Enabling the session role after connecting needs a role password, and nothing yet guarantees that this password stays out of what the client sends to the server. A server that logs every statement would record it if it appeared in a statement or parameter. We want a lasting guarantee that no message from the client during role enabling carries the password, while the role still takes effect.

The library prepares each connection in `Database::afterConnect`. That hook enables the role, sets the conventions and picks the company, and afterwards the session reports `vorna_user` as its role. What I cannot tell from the session state is what went over the wire to get there: the password could sit in a SQL literal or in a bound parameter, and statement logging on the server would capture either one. Checking queries by hand or reading the server log is not portable in a test. Asking libpq itself is more direct: `PQtrace` writes every protocol message the client sends to a `FILE*`.

So in the data module test I wrap the existing `afterConnect`. The wrapper starts tracing on `sender.handle()`, calls the original preparation, and stops tracing. The trace goes to a `QTemporaryFile`, opened separately with `fopen` because libpq wants a C stream, and I close it before reading the file back. Three assertions matter. The session role must be `vorna_user`, so the preparation really ran. The trace must contain `habilitar_papel`, so the role step was captured and the test cannot pass on an empty trace. And the trace must not contain `m_rolePassword`. For this I need `<cstdio>`, `<libpq-fe.h>` and `<QTemporaryFile>`.